The registry store text parser works, but its two main routines have grown long and hard to follow. The value-line parser handles the name, quoted strings, dwords and every hex form in one body, and it repeats the hex-digit loop. The main parse loop mixes line splitting with all the per-line rules. Please split this into small, readable pieces without changing any accepted input, result or error message. The registry header is also now spelled `Registry.h`, so this file and its users must include it under that name, or case-sensitive builds break.

Today `ParseValueLine` does everything for one value line. It reads the name, either '@' or a quoted non-empty name followed by '='. It then branches on the data. A quoted string becomes REG_SZ with a terminating wide NUL. "dword:" must be followed by exactly 8 hex digits. "hex:" gives REG_BINARY, and "hex(type):" takes a type of 1 to 8 hex digits in parentheses. The hex-to-number loop appears twice, once for the dword and once for the type tag. `RegistryFormat::Parse` holds its own state in `sawSignature`, `sawEnd` and `current`, and it also decides line by line what is allowed: blank and ';' lines, the signature, END, key lines in brackets, value lines, and text after END. None of this is wrong. It is just too much in one place to read or change with confidence.

My plan is to give each data form its own function with the same "false and error set" contract the file already uses. That means one for the string, one for the dword and one for hex. A shared hex-number helper replaces the two loops. The name parsing moves into its own function that leaves `pos` on the '=', so the caller takes `line.substr(pos + 1)`, the same slice as before. `ParseValueLine` then reduces to a dispatch plus the final store into `key.values`. For the loop, I move the three state variables into a small struct. A per-line function takes that state, the tree and an error string. `Parse` keeps only the splitting, the '\r' trimming, the line counter, the "line N: " prefix through `fail`, and the two end-of-file checks.

I considered putting the per-line rules in a class with the state as members. But the file is built from free functions in an anonymous namespace, and a plain struct passed by reference fits that better. Having the per-line function write a bare message, while `Parse` adds the line number, also keeps the numbering in one spot.

The order of the checks has to stay exactly as it is, since the messages show which check fired. For the dword, I test the length before parsing the digits, and both failures keep one shared message. For the hex tag, the shape checks (at least 3 long, '(' first, ')' last, at most 10 long) come before the digit parse, all inside one short-circuit condition with the existing "malformed hex(type) tag" message. The helper writes its result only on success, which matters little here because a failed `Value` is thrown away anyway. It has no overflow guard, but the 8-digit dword rule and the 10-character tag limit keep both values within 32 bits. After END, an empty line is still accepted and anything else, including a ';' line, is still "text after END". A value before any key is still refused.

The header rename also affects this file. The registry header is now `Registry.h` rather than `registry.h`, so the include here changes, as it does in the other registry sources, tools and tests. I still need to search the whole tree for any remaining lowercase include of `registry.h` or `catreg.h`. On case-insensitive systems such a leftover would still build, so the build alone will not reveal it.

The existing format tests should carry over unchanged, and they need to cover the error paths. That means a dword with 7 digits and one with a non-hex digit, "hex()" and an 11-character tag, "hex" without a colon, and trailing text after a quoted value. They should also cover a value before the first key, text after END, and a missing signature or END. Each test should check the exact message and its line number. A round trip through `Serialize` and `Parse` for REG_SZ, REG_DWORD, REG_BINARY and a custom hex type should pin down that the parsed values do not change.